Building the program listing and the PLC image replies allocates more string temporaries than it needs: each line and record is glued together through chains of concatenations. The per-item assembly should be lighter. The bytes sent to the client must stay exactly the same, and the listing should use the shared line-end definition instead of a hard-coded literal.

In `Dialogue::handleLine`, each listing line item is built as "N" + number + " " + program line + "\r\n", which creates a new temporary string at every `+`. In `streamImage`, the first record is formed by building a one-byte ACK string and adding `plcRecord(image[i])` to it, which allocates one more string before the result is moved into `answer`. With long programs or large images this is wasted work. The hard-coded "\r\n" also duplicates `f::kLineEnd`, which is probably the same sequence. I need to confirm that before switching, because the wire bytes must not change.

I'll start from a single string and append to it with `+=`: a char for the space, then `f::kLineEnd`. The result is moved into `items_` or `answer`. For the image, I keep the ACK-or-empty start and append the record to it. The same cleanup pattern applies to the fault-step and traffic-description code elsewhere. Tests should pin the exact listing bytes, "N1 " plus the line plus the line end, and should check that only the first record carries ACK, whether or not `sqrReloading` is set.